When the spent-coins file is damaged in a way that still parses as JSON, for example with a single byte of its "outpoints" key flipped, the wallet reads it as a spent set that simply has no marks. Coins it had marked spent, or was holding for an unfinished payment, then look free and can be picked again. Such a file should instead count as damaged: the user is told, and no coin is offered for spending until a Refresh has settled which coins are really free. The broadcast tests should cover this case.

Today a spent file counts as well formed if it is an object whose "outpoints", "held", "given_back" and "legacy" members are arrays when they are present. A missing member is fine. So a file whose "outpoints" key has one character changed passes that check and reads as having no spent marks at all. The coins it named lose their marks, and coin selection can spend them a second time. The file is not set aside and the user is not told. That is the gap.

The fix belongs in the spent-file reading code. Every file this program writes names its marks under "outpoints", so a file without that array has lost them. It is not an empty set. Such a file takes the damaged path, which sets it aside whole and leaves a notice. But setting it aside is not enough, because the lost file may have named any coin. Until a Refresh has looked at every coin the listings show, all coins have to be held. That hold must also live in the file, so that other processes and a restart keep it. The other option is to hold only the coins this process remembers, but that trusts memory the damage has just made unreliable, so I reject it. The storage tests elsewhere cover the new "all_held" member and how the hold ends. In this broadcast test I want to check the whole flow, from damage through a blocked spend to a Refresh that clears the hold.

I am adding a "damaged" flag to the rows in HeldInputsComeBackByOneRule. The new row is a payment that is not sent, not named and not legacy. After the payment is held, the row replaces the first "outpoints" in the file text with "outpoInts", then clears the in-memory spent state and calls load_spent_outpoints, just as a fresh start would. Then I check three things. take_spent_file_notice returns something. collect_spendable_utxos returns false. Its reason contains "the list of spent coins was damaged", so the user sees why nothing can be spent. That needs the coin_select header included here.

After the row goes through the usual refreshes, the final expectation on is_outpoint_spent needs care. For an unsent, unnamed, non-legacy payment it currently expects the input still marked. For the damaged row it should expect the mark gone. The lost file's hold on that input is not carried over once the Refresh has seen the coin, and the payment was never broadcast. So I add !row.damaged next to !row.named, !row.legacy and !row.dropped. Because ARC's status route is neither unsure nor down in this row, inputs_still_held should be false, which the existing "unsure" expectation already gives. The check that no change coin from the txid survives also applies unchanged.

Two smaller cleanups ride along. In SalePaths, wait_for_platform_copies polled with eventually and then compared. The copy should already be posted by the time the sale step answers, so the test should assert platform_copies() equals row.copies at once, with a message naming that ordering, and the helper can go. If the posting still happens in the background somewhere, this exact check will show it, so that ordering still needs a look. I am also putting the body of the `if (row.sent)` ASSERT in braces, to match the braced style the sibling tests are moving to.

The test should pin down four things. A file that lost its "outpoints" key is treated as damaged. The user hears about it. Nothing can be spent until a Refresh. After the Refresh, an unsent payment's input is released rather than kept marked forever.